The log tab has an "Auto-Scroll" checkbox, but the log window ignores it. Whether or not it is ticked, new lines behave the same way. Ticking it should keep the view at the newest entry, and unticking it should leave the view where the user is reading.

Today `LoggenTab` builds its `Logfenster` from `*txt_Log` alone, so the window that appends lines has no way to learn the state of `chk_AutoSroll`. The checkbox is created and shown, and elsewhere its clicks are hooked up to saving settings, but nothing reads it when a line arrives. I'll give `Logfenster` a callable that returns `chk_AutoSroll->isChecked()`. I prefer that to passing it a bool, which would go stale when the user toggles the box. I also prefer it to passing the checkbox itself, which would tie `Logfenster` to a widget type. Capturing `this` is fine because `logfenster` is a member of the tab and cannot outlive it.

The `Logfenster` constructor has to accept the new parameter, and it probably should fall back to a default where it is built without one. It also has to query the callable on each append, not once at construction. A test should append lines with the box checked and confirm the view sits at the bottom. It should then uncheck the box, scroll up, append again, and confirm the position does not move.